The export tools still hand some jobs to mencoder and mplayer: xAVI with MP3 sound, xXvid's MP3 passes, xAudio's decoding and xMPEGa's sound dump. Those readers mishandle containers FFmpeg reads well; AC-3 sound on a DVD, for example, can be lost after a fraction of a second. On a full drive, mplayer's dump can even end well after writing a short file. Every export should read and write through ffmpeg alone. The failure-reason tests should then expect ffmpeg's own commands and messages, including when the drive fills up, rather than mencoder's or mplayer's.

Today this test file builds, for each export, the exact words a tool window runs. It then checks that a good run leaves no reason behind and that a bad one gives a proper message. Several of those rows are mencoder or mplayer commands. The xAVI MP3 row is built around tools::mencoderSource and xMPEGa around tools::mplayerSoundSource, both from tools/encode/Readers.h. xAudio's decoder words use "mplayer". xXvid picks mencoder or ffmpeg through twopass::runsFfmpeg and a matching Mencoder or FfmpegProgress kind. Once every window runs ffmpeg, these rows no longer describe anything the program does, and the Readers.h helpers probably go away.

The xAVI MP3 row becomes the ffmpeg line the encode window now builds. It maps the first video stream and the first audio stream if there is one, and resamples with first_pts=0 so the sound lines up. It uses libmp3lame at 128k ABR and is read as FfmpegStats. xAudio passes "ffmpeg" to Window4d::decoderWords and also reads FfmpegStats. Its output goes into the test's folder as out + ".wav", not a bare "out.wav". xXvid drops the runsFfmpeg branch entirely. Both passes, for MP3 and AAC alike, come from buildLines with "ffmpeg" and FfmpegProgress. I could keep a helper that still chose the program per movie. But the choice no longer exists, and keeping it would test a path nobody runs.

xMPEGa needs more care. Copying a stream with ffmpeg only makes sense when the track is MPEG audio or AC-3. So the run is added only when media::soundTracks(movie) finds at least one track and Window4g::notMpegAudio of the first track's codec is empty. The words come from Window4g::copyWords with track 0 and that codec. A movie with no sound, or with sound of another codec, simply has no xMPEGa row. It is not forced through a copy that would fail for an expected reason. For that reason the include of Readers.h gives way to media/SoundTracks.h.

The full-drive tests change in meaning. With mencoder, the xAVI MP3 export ended well after writing a short file. The message then said the drive was full and went on to describe what the new file lacked, such as the sound's 20.0 s length. Now ffmpeg itself fails on the write. So after the full-drive sentence the message should go on with "ffmpeg has failed". It must not leak the job's temporary name, so no ".vistrelle_job_" may appear in it. The drive must still be left empty. In EveryFailureOnAFullDriveSaysSo, the mplayer sound-dump case becomes a sound-track copy made with copyWords on the MKV as "mp3". It keeps the same 64 size and the same Sound.mp3 destination.

runTool still tells the Xvid variants apart by RadioButton2's index, 0 for MP3 and 1 otherwise. The names should now say which sound codec each variant uses rather than which program runs it. So AviMencoder/AviFfmpeg become AviMp3/AviAac and XvidMencoder/XvidFfmpeg become XvidMp3/XvidAac. aviForm's flag and the radio index follow the MP3 value. The temporary-folder Xvid test loops over the renamed values and traces "mp3" and "aac".

What these tests should pin down: every run that ends well leaves no reason, with the new ffmpeg words for each tool. A full drive is reported first, then ffmpeg's failure, with nothing left behind. The sound-track copy on a full drive still says the drive is full. And the xMPEGa row appears only for sound ffmpeg can copy.